Code tables that write through stored procedures, such as bedragcodes and categorieën, are hard to wire up generically. Each table needs its own helpers: "the value this row had before the edit" and a one-line field declaration are copied in the members data module. Nothing tells a listener when a post or delete is fully over. Something that rereads the rows as soon as a change is announced can do it in the middle of a write, before the cache has taken the change in. I want these pieces available on the dataset itself, so generic procedure-backed tables can reuse them and refresh at a safe moment.

Right now CachedDataset's post() runs beforePost, writes, and then runs its after-hooks. remove() follows the same pattern with beforeDelete. Those hooks may call procedures that commit, and the database then announces the changed tables. A listener that reacts by rereading the cache would replace the rows while post() is still working on m_current and m_buffer. The cache gives no sign that it is in that window and no signal when it leaves it. Separately, the members module has its own storedValue and def helpers. storedValue reads rowAt(currentIndex()) only in Edit state and returns null otherwise. A generic procedure-table binding needs both helpers, so they belong in the core.

I'll move the stored-value logic into CachedDataset::storedValue with identical semantics: null unless State::Edit and a current row exists, and null for an unknown field. I'll also add a free fieldDef with the same defaults as def. Both old helpers then just forward, so their behaviour stays the same. For the write window I'll use a depth counter, m_writing, plus a small RAII guard taken in post() and remove(). A counter rather than a bool is needed because a hook may itself post or delete on the same cache, and writeFinished must fire only when the outermost scope unwinds. The guard is created after the isEditing() early return in post(). In remove() it is created after the edit is cancelled and the empty-record check, so no-ops don't signal. The RAII form means every early return from a failing hook still signals. cancel() emits writeFinished itself, but only when m_writing is zero, so a cancel inside a write doesn't end it early. isWriting() exposes the counter.

Tests should pin down three things. A failed beforePost still emits writeFinished exactly once. A nested post emits it once. isWriting() is true inside the hooks.